Scenes saved in the old version-2 SD format import without complaint, but nothing they create ever moves. The SD Reader and the per-object SD reader skip each object's geometry as if every face were laid out the current way. Version-2 faces are much shorter, so every later read lands in the wrong place. The camera importer makes a similar mistake with the per-frame records, which lack names and double vectors in older files. Importing and playing back a version-2 scene should give the same motion, deformation and camera keys as a current file.

The scene importer currently has its own helper, GeometryBytes, that works out how large an object's geometry block is. Below version 3.0 it takes SD_FACE_BYTES minus 36 per face. That correction lives only in this file, though. The comment on the fault says the SD Reader and the object reader skip 64-byte version-6 faces in a version-2 file whose faces are 28 bytes. So the importer builds correct objects, and the runtime readers that drive them then misread every frame. The camera importer has its own version of this problem. It starts from object_count times SD_OBJECT_FRAME_FIXED_BYTES, takes one fixed record back off for the camera, and adds name_length for the other objects. That assumes every frame record has the version-5 name and the version-4 double vectors, and a version-2 file has neither.

Patching each reader with another version check would leave three or four copies of the layout rules, and they would drift apart again. The parser that fills in SdObjectDescriptor already knows the version. I would rather it record, per object, how many bytes the geometry block takes and how many bytes one frame record takes. The descriptor's geometry_size and frame_record_size do this. Every consumer then skips by those values, and GeometryBytes goes away. Both skip paths in SdImportScene use d->geometry_size: the one where the triangle count does not match, and the one where objects are not being created. The readers outside this file probably need the same switch, and I still need to confirm that each one reads these sizes rather than its own constants.

In SdImportCamera I rebuild the skip from zero. Each object that is not the camera adds its frame_record_size. For the camera object I add only its vertex positions, and only when it is deforming, because the camera's transform is what gets read and its vertex positions then have to be passed over. I assume frame_record_size already includes a deforming object's vertex block. That needs checking against the parser, because counting it twice would throw off the camera just as badly.

One edge case is the camera flag byte. It exists from version 2.0, so a version-2 file carries it. When the flag is zero, object 0 is the camera and the per-frame skip has to step over the other object's record. Deforming objects matter too, because their records grow by V vertices per frame. A rigid and a deforming object side by side will catch a size that is wrong in either direction.

The test builds a version-2 file by hand, using a small little-endian writer. It has a title, version 2.0, a zero camera flag, the axis setup, six reserved ints, and frames 0 to 2. There are two objects: a rigid "Box" and a deforming "Flag". Each has three vertices and one 28-byte face. Each frame record holds a 12-float transform and twelve floats of vectors, and the Flag's record also holds its vertex positions.

After the scene import, I expect a reader whose children are the Flag, with one polygon and its rest point scaled by 100, followed by the Box. A separately attached object reader should report TW_SD_END as 2. At time 1.5, SdFrame should be 1, both rigid matrices should match the interpolated placement, and the deformed points should follow the interpolated vertices, with no message boxes. A second import, this time as a camera file, should produce an Ocamera whose X-position key at frame 2 is 20.